The test fixture writes two pictures under images/ right after each other, so their modification times can tie. Pictures are sent oldest first, and on a tie the order depends on name sorting. That makes the expected order fragile. It also lets the leak checker blame this test for a per-thread collator that Qt never frees. The fixture needs a fixed, unambiguous order.

Today the init slot creates images/1.png, images/2.jpg and images/notes.txt with writeFile, one after the other. The code that lists pictures sorts them oldest first by modification time. Files written in the same instant can carry the same timestamp, and then the order falls back to a name comparison. As I understand it, Qt does that comparison through a collator it caches per thread. In a host that unloads Qt, that collator is never freed, and the leak checker reports it against this test. So the order is fragile, and the leak shows up only because of the tie.

I don't want to change the production sort or hide the report. I'll stamp each picture with its own modification time, 1.png at 10:00 and 2.jpg at 11:00 on 2026-01-01, through a small helper. The helper opens the file ReadWrite and calls setFileTime with FileModificationTime. Its result is checked with QVERIFY, like writeFile's, so a filesystem that refuses the timestamp fails loudly. The 1.png-then-2.jpg order the tests expect is then decided by time alone. notes.txt is not a picture and needs no timestamp. I'll leave a comment explaining why the times are set.